The image viewer does not trust its thumbnail cache. When a cached thumbnail does not look like a picture, for example a saved error page or a text file, the list fill discards it and downloads it again. That costs network traffic and rewrites files in the cache behind the user's back. The wanted behaviour is that any file already in the cache is used as it is. An unreadable thumbnail still appears as an item, with an empty picture and the name from the server's reply. Nothing is fetched again until the cache folder is wiped.

Today, when the list for a media folder is filled, each thumbnail in the cache is checked, not just located. If the file is not a picture, as with the chair's "_th.png" that holds an HTML 504 page, the fill throws it away through the cache folder's discard step and downloads it again. The chair then shows its display name, "Armchair", as a first download does, and its file is a PNG again. For a thumbnail that the server itself serves as text, the current test accepts one fetch per log-in. A log-off and a new log-in ask for it once more.

The problem is that the cache's contents are second-guessed. A thumbnail that is genuinely not a picture gets downloaded again on every new session, and a file in the cache can be replaced without anyone asking for it. I want the cache to be the single answer. If a file for the thumbnail is there, it is what the item shows, whatever it holds. Only a wiped cache leads to a new download.

One option the code suggests is to keep the validity check and remember, per session or per file, that a given thumbnail has already been retried. That keeps the discard path and adds bookkeeping that has to survive log-offs. It also still overwrites files and still needs an extra fetch. Dropping the check is simpler and makes the behaviour easy to predict. A broken thumbnail becomes an item with an empty picture, and the list still shows the name from the reply. For the chair that name is "armchair.png". The desk and stool already take their names from the reply the same way. With no caller left, the cache folder's discard operation probably goes too, together with its test case about discarding a broken file. I still need to check for other callers before removing it.

The edge cases need care. An empty stray file "_th.jpeg" sits behind the desk's "_th.jpg" in the lookup order, and the desk must still pick "_th.jpg". A zero-byte or HTML file must not drop the item from the list. The three children should stay, with the chair's picture path empty rather than pointing at the broken file. The chair's file on disk must be left exactly as it was, still starting with '<'. After a log-off and log-in, the text-file thumbnail must come from the cache, so its download count stays at one. Once the cache directory is removed, the next fill should fetch it again and the count should rise to two.

The tests get renamed to say this. The first test becomes one where a cached thumbnail is shown whatever it holds and is not fetched again. Its assertions cover the thumbnail names, zero thumbnail downloads, three children, an empty picture path for the chair, "_th.jpg" as the desk picture's file name, and the untouched first byte of the chair's file. The not-a-picture test now runs until the cache is wiped. It asserts no new fetch after a new log-in, then removes the cache and expects exactly one more download.

I should also check that leaving out unshowable items is unaffected, as is writing nothing outside the cache. The existing test for that should keep passing. A FIFO or folder standing where a thumbnail belongs is not a file the cache can hand out. It should presumably still be replaced by a download, and its existing test will tell me whether it is.